When a run has around 3000 molecules, setting up the scratch table for the sums and products takes a noticeable amount of time. Dimensioning it takes a few tens of milliseconds, and clearing it takes about as long again. During that time the progress window gets no control, so it stalls and looks hung. The window should get control once the table has been dimensioned and again once it has been cleared. When the table is already the right size, it only needs to be cleared and then hand over control.

ResetCombinedTable prepares the scratch table, CombinedTable, for the sums-and-products computation. Its rows run 0 up to the molecule count plus one, and its last column is kChunkColumnLimit. Clearing it leaves kUnusedColumnMarker in the column-name row over that last column. At 3000 molecules, dimensioning and clearing each take tens of milliseconds, and no call to run.Progress->DoEvents() sits between or after them. This matches work elsewhere in the pipeline that adds hand-overs around large tables and completed .des files.

I plan to call DoEvents right after the table is dimensioned, but only when dimensioning actually happens, and again after it is cleared. I could hand over only once at the end, but that would leave two long steps back to back with no break. A reset at the same size should not produce a spurious first hand-over. This probably needs a check on whether LastRow and LastColumn already match before resizing. I still need to look at how ResetCombinedTable decides that today.

The test uses a ScratchWatcher derived from RecordingProgress. At each DoEvents it records how far setup has got: 0 if the table does not yet have the target size, 1 if it is dimensioned, and 2 if the marker is also in place. With three molecules the last row is 4. On a first reset the watcher should see exactly 1 then 2. Next I overwrite the marker cell with "kept" and reset again. The watcher should see only 2, which proves the table was cleared again and that no dimensioning hand-over happened at the unchanged size.